When a validation run finishes, nothing says whether the whole drive was actually checked. The hash-based compare returns only a mismatch count, and it returns zero both for a clean pass and for a run that stopped early on a device read error or a cancel. A short read also leaves no error code or failing offset behind. The validate job report needs to show whether the compare covered every byte of the image, how many image bytes were compared, and where and with what errno a device read failed. That way a truncated check is never mistaken for a clean one.

Today compare_by_hashes returns a std::uint64_t. When the extent reader comes back short it queues an error and returns 0. On cancel it also returns 0. When no hashes differ it returns 0 as well. Only when some hash differs does it hand the differing ranges to compare_image and return that count. So the caller cannot tell an aborted pass from a clean one. The queued message carries the byte count but not the errno in a negative `got`, and not the offset where the read stopped.

I am giving it the same result type compare_image now uses: loop_outcome, with complete, bytes and mismatches. Returning a struct is cleaner than adding out-parameters or a separate flag next to the count. It also lets validate() fill the report the same way whichever compare path runs. On a short read I pass the errno (the negation of a negative `got`, else 0) and the offset extent.offset plus the clamped bytes read to error_queue, in line with the device short reads in compare_image. The outcome stays incomplete in that case.

For bytes, I count only the image part of each extent. That is image_part(...).end minus min(extent.offset, image_size). An extent wholly past the image then adds nothing, and the last one adds only up to image_size, so the total matches image bytes compared rather than device bytes read. I set complete once the loop has covered every extent. If ranges differ, the exact pass through compare_image decides complete and supplies mismatches. I keep my own byte count, because the exact pass only walks the differing ranges and its bytes would undercount. A cancel during the exact pass therefore leaves complete false.

validate() has to store compare results in a loop_outcome and write complete and bytes into the job report. A test should check four cases. A clean run is complete, with bytes equal to the image size and zero mismatches. A short extent read is incomplete and reports the errno and offset. A cancel mid-loop is incomplete. A differing block returns its exact mismatch count while bytes still covers the whole image.